The listing reader keeps its own copies of every detail of the listing format: the indent before a cell line, the ": DATA " keyword, the ", " after each value, the cell names A1 to H8 and the two pixel characters. Other code that writes listings or names cells spells these out too, so a change to the format in one place can silently break reading in another. The reader should follow one shared definition of the layout. It should also set a sprite's size from plain numbers instead of turning them into text first, since sizes as text are going away.

Right now the reader defines kCellIndent, kCellKeyword and kRowIndent locally. It uses bare literals for ", ", for the cell letters 'A' to 'H' and digits '1' to '8', and for '1' in the pixel checks. It even reads the cell name from text[3] and text[4], which only works because the indent happens to be three spaces. The byte code elsewhere builds cell names with its own arithmetic. I want all of these to come from one shared layout header in a listing namespace, and the reader to take its constants from there. The indent and keyword become using-declarations, the name positions come from kCellIndent.size(), and the name bounds and the expected names in checkCells come from the first and last column and row constants. The header itself and the changes to the writer and to the cell-name code in the byte source still need their own look.

Value parsing is a second loose end. Today isDigit counts a run of digits and byteValue converts it by hand. It rejects an empty run, more than three digits, a leading zero and anything above 255. I mean to replace this with std::from_chars into a std::uint8_t, working from the start of the remaining text and returning the value together with the number of characters used. from_chars already gives invalid_argument for an empty or non-digit start and result_out_of_range for anything above 255. It accepts no sign for an unsigned type, so "+5" and "-1" still fail. The one rule I keep by hand is the leading zero: a length above 1 with '0' in front is refused, so "0" passes and "007" does not. The caller then drops that many characters and checks for the separator constant. That keeps both error messages ("not a number from 0 to 255" and the missing ", ") in the same places they are now.

The pixel reader relies on a bit trick. It ORs each byte with 1 and compares it to the set character, then takes the lowest bit as the pixel. That only holds if the two pixel characters differ in exactly the lowest bit and the clear one has that bit at 0. Once the characters come from a shared header, someone could change them without knowing this. So I add a static_assert on the clear and set characters. The comment about '0' and '1' still describes today's values.

SpriteStore is losing setWidthFromText and setHeightFromText in favour of setSize(width, height), which checks both sizes against the field and throws Failure above 64. spriteOf currently goes through std::to_string, and it becomes a single setSize call. The picture's dimensions are bounded by kMostRows, which is the field size, so the check should never fire here. Other callers, including the image import, the transform and byte tests and the main-window test, move the same way. The brush and background colours leave the store in that same change, but nothing in this file touches them.

I considered keeping the local constants and only fixing the size call. That leaves the reader and writer free to disagree, and a round trip is exactly where that would show up. So sharing the layout is the real point here.

Tests should pin down the value parsing: 0, 255, 256, 007, a sign, an empty value between separators, and a value missing its trailing ", ". Cell names just outside A1 to H8 should still be refused. A sprite written as a listing and read back should come out identical, including odd widths that fall into the per-character tail loop.